The message-box facade test schedules a single deferred step. That step looks up the active modal widget as a TMessageForm and fails if the box isn't up yet. The test should instead wait until the box is actually on top, so it doesn't break on timing. Its behaviour should match the other modal-driving tests.

Right now TheFacadeShowsItsMessagesInTheMessageBox queues one step with Later. That step does a dynamic_cast of QApplication::activeModalWidget() to TMessageForm and bails out with ASSERT_NE if the cast fails. So the test depends on the facade's box already being shown when the queued step runs. Several other tests wrote their own retry loops that re-queue until the right modal is on top, and they are moving to a shared templated WhenModal<T> in fw6_testing or vcl::testing. I'll use the same helper here rather than copy yet another re-queueing lambda.

The change is small. I add a using declaration for WhenModal, pass a lambda taking TMessageForm&, and keep a local pointer so the rest of the body (the IconIndex, Caption and BB_Yes click) stays as it is. The Later using declaration probably still has other users in this file, so I'll leave it. One risk is that WhenModal keeps re-queueing forever if the box never appears. That could hang the test instead of failing it quickly, so the helper's behaviour there still needs a look.